A few source lines run past the project's line-length limit, and one loop indexes a span through a signed int that is cast at every use. Bring these lines within the limit and use a matching index type, with no change in behaviour.

In putLittleEndian32 the loop counter is an int, so each store into the output span needs a static_cast to std::size_t. If I declare the counter as std::size_t, the cast goes away. The shift amount 8 * i then becomes a size_t, but it still only takes the values 0 through 24 against a 32-bit value, so each byte comes out the same. In SimDriver::pipeRead, the call to target->phone->read, with its min of maxBytes and room, simply runs too long. Wrapping the argument onto its own line leaves the evaluation as it is.

The test files and the fault parser probably carry similar long lines, so I wrap those the same way and leave their logic alone. Since nothing in behaviour changes, no new test is needed. The current suite, including the pipe-read trace and the reply-length checks, should pass unchanged.